The present-display tests only run against a 24-bit virtual X display. They hard-code that RGB styles come out as 32-bit XRGB surfaces on a 32-bit display. Because of that, we cannot check how presentation behaves on a 16-bit screen, which real users can still have. I want to be able to build the test binary for a 16-bit private display and have the same style checks pass there. On such a display the RGB styles should report an RGB565 surface and 16 display bits. Nothing should change for the default 24-bit build.

Today the style table in the PresentDisplay test pairs every style with a fixed surface type. Styles 0, 1, 2, 9 and 10 expect SURFACE_XRGB32. The test also asserts that display_bits equals 32. Both expectations are only true because the Xvfb helper always starts the server with a 1024x768x24 screen. The helper's window capture also assumes an 8-8-8 layout: it shifts the red mask down by 16 and the green mask by 8. A 565 display would therefore fail both the flag checks and the pixel probes.

The helper is going to get a display_depth() query, defaulting to 24 and overridable at build time. It will start Xvfb at that depth and scale each channel from its mask to 0-255. The test then has to ask the display what it is, not assume. I'll mark the RGB rows of kStyles with 0, meaning "the display's RGB layout". The YUV rows keep their explicit SURFACE_YV12, SURFACE_YUY2 and SURFACE_UYVY, since those surfaces don't follow the screen format. Two small helpers map the depth: display_rgb_type() gives SURFACE_RGB565 for 16 and SURFACE_XRGB32 otherwise, and display_bits() gives 16 or 32. The 24-bit case maps to 32 because Xvfb stores 24-bit pixels in 32 bits. I could duplicate the whole table per depth, but a sentinel keeps one table and leaves the YUV expectations unchanged.

Other depths, such as 8-bit palette displays, aren't handled here; they fall through to the 32-bit expectation, and SDL reports 0 bits for them anyway. The screen size checks stay at 1024x768. The test should pin down the surface type and display bits per style on whichever depth is built, and whether the quadrant probes still match within kTolerance. 565 quantisation loses low bits, so that tolerance probably needs a look.